Two soundtrack problems need fixing and pinning with tests. First, an MP3 that opens with a stretch containing no whole frames, at a sample rate other than 44.1 kHz, crashes the loader in the resampler. It should load and play from position zero. Second, when the data archive is damaged, loading a soundtrack just says "file not found". The message should also give the archive's own reason, so damage is not mistaken for absence.

The resampler crash happens because such a stream produces no frames at first. The resampler then calls libsoxr with nothing to convert and no buffer, and libsoxr dereferences it. The resampler is fixed elsewhere. Here I only need a regression test that runs the real hostile fixture. I read it in place rather than copying it: I create a data directory and symlink the fixture there as soundtrk.mp3. The test skips when TINCRATES_FIXTURES_DIR holds no such file. It checks that loadError reports "(no error)" and that positionSeconds is 0.0 after play.

For the second problem, openDataFile currently treats every archive failure as absence. I want it to give the caller a problem string, but only when the failure is something other than cannotOpen or noSuchMember, so a missing archive or a missing member keeps the old wording. notFoundMessage then adds the problem on its own line after the usual text. The music loader probably still needs to pass that string through; I should check that. The test writes "not an archive" into dataArchiveName and expects the full message: "Failed to load soundtrk.mp3", "file not found" and "stashpack: not an archive", on three lines. That fixes the order: the missing-file words come first and the archive's reason last. It also fixes the wording for a file that is not an archive at all.